The speed tests for SpringBoard check the settings' answers, the backlight fade before iOS 9 and a folder opening on the process clock. They do not check the home button's settle. That check lives in the backlight suite instead, where it sets the settings through method replacements rather than through the real speed setting. The animations suite should show that pressing home settles the home screen exactly the factor times as long, at normal and at triple speed.

Today the settle check sits in the backlight tests as SlowAnimationsStretchTheHomeButtonAndTheFadeByTheFactor. It replaces slowAnimations and slowDownFactor on the settings class and then asks SBUIController's _animationController for its animationDuration. It also covers the fade, which the animations suite already checks generation by generation. I want the backlight suite to go back to the backlight alone, and the settle to be checked where the other speed checks are: inside the folder test's loop over speeds 1.0 and 3.0. That way it goes through the real setting instead of replaced methods. After the folder reaches full alpha, I press home, read the animation controller, and expect speed times sim::kHomeScreenSettleDuration. Then terminate runs as before. I rename the test and update the file's header comment to match.

The loop terminates SpringBoard and launches it again. So backlight queries can be asked when no backlight controller exists. BacklightHost's turnOn, screenIsOn and factor currently dereference controller() without a check. Each should handle a missing controller: the panel counts as lit, the factor as 1, and turnOn returns false. createDisplayImage can then call factor() directly instead of checking springBoardState().running itself.

The settings lookup also needs to be reachable from outside, so I expose it as a sim function, made at first use. springBoardAnimationDuration keeps using it internally. In the settle test the class comes from objc_getClass, so the test no longer needs the SBUIController header.